The corpus tests each carry their own copies of small helpers for reading the decoder's text output: turning a fixture into a string, trimming and measuring indentation of lines, and spotting that the decoder crashed part way through. Two helpers share the name DecoderCrashed, yet one takes the decoder text and the other a fixture name. The copies have drifted, and the mismatch is easy to misuse. I want one shared, consistent set used by every corpus test.

In this test file, CollectionsAgreeWithTheIndependentDecoder reads the ".txt" fixture as bytes and builds a string from them by hand. A local DecoderCrashed then searches that text for "terminated by signal". The corpus data block support code has its own DecoderCrashed with the same string parameter type, but it treats the argument as a fixture name and reads the file itself. Several other test files repeat the same byte-to-string step, and define their own Trim, Trimmed or Indent. One Trim strips trailing spaces as well as leading ones, and another Indent returns the line length for an all-blank line where one copy does not. I will move these into one shared support header. DecoderCrashed there takes the text, not a name. That suits this caller, which already holds the text. The single caller that passed a name can wrap it in the shared reader. Keeping the name-taking form would mean reading the file twice here and keeping two meanings for one name.

The comment explaining why crashed output only lists CEA-861 blocks up to the crash moves to the call site, so that context is not lost. The shared Trim and Indent need a check against every caller: a Trim that also drops trailing spaces could change values the base block tests compare. To confirm this, the existing corpus tests should give the same results as before, and the crash check should still find the marker in truncated fixtures.